The test helper that finds where a text run sits on a page only matches runs whose text is exactly the expected string. A run that begins with full-width (ideographic) spaces is missed, so bookmark-related checks fail even though the text is there. Runs should match regardless of those leading blanks.

RunTop walks the page's items, takes each TextRun, and returns kPageTop minus run->y / 20 for the first run whose text equals the given string exactly. The expected strings probably come from bookmark titles. A bookmark leaves out the leading full-width spaces that the rendered line keeps, so the exact comparison never matches and the helper returns nullopt. I'll strip every leading ideographic space from the run's text with a string_view loop before comparing, which avoids copying. The caller's string stays as it is. I am not trimming the caller's text or trailing spaces, and I am not loosening to a substring match, because that could pick the wrong run.

A run made entirely of blanks becomes empty and only matches an empty query, which is fine. Non-runs are skipped as before. I need the string_view header. A test should confirm that an indented heading is still found by its bookmark text and that its position is the same as before.